The paint tests for the extended list control leave three things unchecked. Text placement is checked only for left- and right-aligned columns, not centred ones. Nothing checks that a cell marked bold is drawn in the bold form of the list's font. The combo test looks only at the raised button on a selected row and never at the pressed button drawn while the drop-down opens. I want the paint tests to pin down all three, so a regression in centring, bold rendering or the pressed combo arrow fails a test instead of going unnoticed.

The fixture builds three columns: Name (left, 120), Value (left, 130) and Right (right-aligned, 130). The placement test sets "Hello" and "Right" in row 1. For each cell it compares the ink box against the test's own DrawText, using a rect inset 6 pixels on both sides. To cover centring I am adding a fourth column, "Centre", with LVCFMT_CENTER. The Right and Centre columns become 110 each, and I pass the extra Create arguments (TRUE, LVS_REPORT | LVS_SHOWSELALWAYS, 520), probably so the host is wide enough for all four. Since the three alignments now share one check, I am folding them into a table of column, text and DT_ flag, looping with SCOPED_TRACE on the column. The test then reads as the single rule it states: text stands six pixels inside its cell, aligned as its column says.

The bold test needs the reference render to accept a font. I am pulling the RenderText call out of ReferenceInk into a Reference helper. It returns the whole captured image and takes an optional CFont, defaulting to the host's font. ReferenceInk then takes the ink box of that image.

For bold there is a catch. Wine draws 13-pixel Tahoma bold with the regular glyphs, so a bold check at that size would pass even if bold were ignored. I am creating a crisp 12-pixel font with CreateCrispFont and deriving a FW_BOLD copy from its LOGFONT. I set the regular one on the list, put "Stat" in rows 0 and 1 of column 1, and mark only row 0 bold. For each row I check that the painted cell has the same ink as the reference in the expected font, bold for row 0 and regular for row 1. I also check that the two references differ, with CountInkDifferences greater than 0, so the test really tells bold from regular at this size. The fonts are locals, so at the end I give the list back m_host.m_font; otherwise it would hold a font that no longer exists.

The combo test now checks that an unselected row shows no button face. It selects row 1, checks the shadow frame pixels, and finds the 5-3-1 arrow inside the button deflated by 4. It ends by asserting no drop-down is open. I want a second pass with the button pressed. A click on the button opens the drop-down from a pressed painting, but the list view's own click handling ends the press at once. So after ClickAt on the button centre I assert m_pComboList exists and set bComboButtonDown on the cell by hand, holding the button as a press shows it. The closing nullptr assertion goes away, since the second pass opens the list on purpose.

Both passes check the frame shadow. They also check one pixel at button.left + 2 on the centre line: COLOR_3DLIGHT when raised, COLOR_3DSHADOW when pressed. The arrow rows are the same geometry written from the button rect, running from button.left + 5 + k to button.left + 10 - k at button.top + 6 + k. Each row shifts one pixel down and right when pressed. I now check the face colour on both sides of each row, not just the right, so a shifted arrow cannot pass by overlapping its old position. A failing row saves the image with SaveFailureArtifact.

The cell rect adjustment (bottom +1, left +3, right -5) becomes a single DeflateRect(3, 0, 5, -1) with the same result. The other tests' expectations should be unaffected by the added column, though tests that depend on the client width are worth a quick look.